Today the web API server's per-client-address connection cap and its deadline for receiving a request line cannot be set from the config file. Operators want both in the [web] section, with sensible defaults when absent or 0, and negative values refused at startup.

The [web] decoding reads only host and maxPageSize. For maxPageSize, an absent key or 0 leaves or resets the field to WebConfig's default. I want maxConnsPerAddr and requestLineTimeoutSeconds to work the same way. Each one is read with d.Int and, if it comes out as 0, replaced with its kDefault constant (256 and 10). WebConfig gets the two fields and constants. StartApiServer copies them into ServerOptions as max_conns_per_addr and a request_line_timeout in seconds. I use the existing decode-then-default pattern rather than a new mechanism, so the keys behave like maxPageSize.

Negative values are not caught here. ValidateConfig refuses them with "[web] <key> must be at least 1, or 0 for the default (got N)". I don't need to special-case them in the decoder, and they never reach the size_t cast. The test should cover three cases: the keys missing, the keys set to 0 (both give 256 and 10), and explicit values (8 and 3) passing through. For -1 on each key, it should check the exact error text.